The jump-calculation header does not match the project's formatting style. Its trailing comments are aligned with runs of padding spaces instead of a single space after the code. The sibling sources use other conventions too: braced initializers with inner spaces, empty class bodies written as "{ }", and one-line function bodies split across lines. Reformat the header to the project style, with no change in behaviour.

In this header, the members of TextosDiagramaResalto and ResultadoResalto carry trailing comments that are padded into columns. The field names, their types and the default initializers such as `= 0.0` are all correct. Only the spacing before each `//` is out of step with the formatting used for the rest of the project, which puts a single space there. The related test sources are being normalised at the same time: spaced braced initializers like `Momento { ... }`, empty bodies as `{ }`, `} // namespace` with one space, and continuation arguments indented one level instead of aligned to the open parenthesis. So I only touch whitespace here, so that a formatter run leaves the file unchanged.

I won't re-align the comments by hand into a different column, because alignment breaks whenever a member is renamed and the formatter would undo it anyway. The comment texts stay word for word, including "already rounded to four decimals" and the per-program notes (rhrectan, rhtrape, rhpara), because they document which result fields apply to which section. Nothing semantic moves: no member is added, removed or reordered, so aggregate initialization and layout stay the same. No new test is needed. The existing tests should build and pass unchanged, and the useful check is that running the formatter over the header produces no further edits.